The master section walks every block several times: the DC blocker and cut make one pass, then the compressor makes two more, one for its level detector and one for the gain. Each pass is a serial recurrence, so none can overlap with another. I want the compressor's detector folded into its gain loop, and I want an entry point that runs the master DC blocker and cut inside the compressor's loop. The output must be bit for bit what the separate stages give now, state included, in every detector mode and with the compressor off.

Right now `compressor_render` returns at once if `kCompModeOff` is set. Otherwise it calls `detect`, which switches on `mode_code & 3` and walks the whole block. The four cases are linked peak on the mid signal, linked RMS over a mono window, peak per side, and RMS per side with a shared window position. Each writes left and right levels, already scaled by `threshold_recip`, into the caller's detector buffer. A second loop then reads those levels, runs the look-ahead line and the attack/release gain follower, and writes the output. So two serial recurrences, detector and gain, run back to back over the buffer, never interleaved.

None of the detector's steps reads anything beyond its own pair of samples and its own state, so nothing stops it from stepping inside the gain loop. My plan is a small per-mode detector record with a `step` for one pair and a `save` back into the `Compressor`. The gain loop is templated on the mode, and one switch picks the instantiation. That keeps the per-sample branch on the mode out of the loop. It also matches the way the group code is moving to per-register records that step one sample, run by `run_stages`. A second entry point folds the master DC blocker and master cut into the same loop, so the whole master chain is one pass. If the compressor is off, that path still has to run the DC and cut stages. It must not simply return.

What I am trading for speed is bit exactness, which is easy to lose by accident. If I hoist a multiply, reorder `(l + r) / 2.0f + bias`, or change where `rms_pos` advances relative to the reads, the floats drift. For the per-side RMS, the position must advance after both sides are read and written. The test has to compare bytes, not tolerances.

The old `detect` goes away, so I can't call it as the reference. Instead the test carries its own plain two-pass render. It loops the detector over the block into a scratch array, then runs the gain loop with the same expressions: the `kCompPeakDecay` decay plus bias, the RMS scale `0.0110485433f`, the look-ahead wrap when the position passes `look_ahead`, and `ratio`, `attack_coef`, `release_coef` and `output_gain` as the current code uses them. Mode values 1 and 2 crossed with stereo 0 and 1 should reach all four `mode_code & 3` cases, though I still need to confirm that mapping against `compressor_setup`. I scale every third sample by 0.3 so the two sides really differ and the linked and split detectors disagree. I check `gain_left < 0.9f` so the test can't pass on an idle compressor. The run is five blocks of 128 pairs, so state has to carry across block edges. I compare both the output and the whole `Compressor` with `memcmp`. That assumes the struct has no padding, which seems likely since it is floats and ints, but worth a look.

For the fused master path, the reference is `master_dc_cut_render` followed by `compressor_render`, block by block. I add a 0.2 offset so the DC blocker has work to do. High cut 127 leaves the cut open and 121 closes it. A mode of 0 is probably the compressor off, and it still has to match the two stages alone. The checks cover the output, the compressor, the `MasterCut`, and the `DcBlockerStereo` states. One sample is also checked against the unprocessed input, so a no-op can't pass.

The echo gets the same treatment in its own test file, with the cut and DC blocker fused after it, and the caller that drives the master chain has to move to the fused entry points. The detector buffer argument to `compressor_render` stays in its signature for now, even though the fused loop may no longer need it.